Typing a character or deleting within a single line gets noticeably slower as the line grows. Every keystroke rebuilds the whole line from several temporary strings, even though only a few bytes change, so long lines make editing sluggish. I want inserting text that has no line breaks, and deleting a range that starts and ends on the same line, to be about as cheap as editing a string in place. The visible results must not change: padding with blanks past the end of a line, caret position after insert, and multi-line edits all behave as before.

Right now `DeleteRange` always takes the general path. It copies the first line, pads it and cuts it at `from.Char - 1`, then builds a second temporary with `last.substr(to.Char - 1)` and appends that. `InsertAt` is worse. It copies the line, copies the right half with `substr`, runs `SplitText` to build a vector, and for the common single-piece case puts back `line + pieces[0] + right`. That concatenation makes more temporaries. Each keystroke in a long line pays for several full-line copies.

For a delete on one line where `from.Char` is at most one past the end, I take a single copy and call `erase(from.Char - 1, max(0, to.Char - from.Char))`. `erase` clamps the count, so a `to.Char` past the end just trims to the end. The `max` guards a reversed range. If `from.Char` is beyond the end, padding is needed, so that case stays on the general path. On that path I also replace `substr` plus `+=` with `append(last, pos)` to drop one temporary. For insert I check the text with `find_first_of("\r\n")`. With no break in it, I copy the line, pad it to `at.Char - 1` with blanks, insert in place, and return `at.Char + text.size()` on the same line, as before. Text with a break still goes through `SplitText`. `pieces` becomes non-const, probably so its pieces can be moved later. I still need to confirm that `SplitText` breaks on the same characters I test for. If it ignored a lone CR, such text would now reach the multi-line code with a single piece.

Other call sites are being tightened along the same lines: reading lines by reference, and skipping tab expansion for lines without tabs. Those reads must finish before the line is modified. Tests should cover several cases: insert mid-line and past the end with padding, the returned caret, a delete inside a line and one with `to.Char` past the end, a delete whose start lies beyond the end (padding kept), and multi-line inserts and deletes unchanged.